When a long's take-profit fills in part and the bot finishes the close at market, it works out how much is left to sell only from each order's own report. When that report cannot be read, the fill is taken to be what the order was listed with. OCO legs that sell the same coins are also added together. The close can then sell too much or too little. The remaining amount should be judged the same way the guard judges it: from the order reports, falling back to how far the account's base dropped since the sells were listed, with the legs of one OCO counted once.

Today `_close_at_market` calls `rest()` with no arguments after the cancel. The `unsold` helper sums each sell's qty minus `sold_between(..., 0.0)`. That gives two faults. With a zero witness, an unreadable fill counts as "sold what it was listed with", which is not what the account shows. Summing also double-counts an OCO's two legs over the same coins. I'll change `rest` to take the `DebtPosition` that `_read_after_cancel` returns. Then `unsold` can use the drop in `free_base` from the listing-time base as its witness. Across the sells it takes the largest qty covered and the largest amount sold, floored at zero. Re-reading the account inside `unsold` would cost a second call and could disagree with what the close sizes against.

The listing-time base has to be carried along. `UnfinishedClose` gets a `base_listed`, and `_hand_over_rest` takes it from the guard's `dp.free_base`. The guard now also hands over when `_read_after_cancel` throws. On a retry, `_finish_partial_close` takes it from `_unfinished` when `due`, and otherwise from `dp.free_base`. I'll also record `close.cancelled` so callers can tell that the orders were already gone. Tests should pin a few cases: an OCO whose two legs both report a fill is counted once; an unreadable fill falls back to the drop in base; and the result never goes negative.